The main window, the menu window and the keyboard window each define the same cream text colour for dark windows separately, and the keyboard window writes the value out by hand. The main window also has its own routine for putting the current switch's antenna names on the two antenna button groups, which duplicates work the shared display code already does. I want one shared definition of the cream colour and one place that shows antenna names, so the windows cannot drift apart and a change to either happens once.

Right now TfmMain keeps its own cream constant, 0xF0FBFF, and uses it to colour the window and every group box. TfmMenu has an identical private constant, and TfmKeyboard passes the same literal to ToQColor for Label1. Separately, ShowSettings ends by calling TfmMain::showAntennaNames. That routine loops over antennas 1 to AntennaCount, reads the name for m_station.CurrentSwitch, and for both groups sets each AntButtons entry's text. It hides the button when the name starts with "/".

For the colour, I will add a single entry next to ColorWindow in the shared colour header and point all three windows at it. The keyboard window will need the looks header included. For antenna names, the core object already has ShowAntennaNames taking a switch number. So I will drop the private copy and its declaration and have redrawSettings call m_core->ShowAntennaNames(m_station.CurrentSwitch). It goes after ShowMonitorSwitch and before RefreshDisplay. I still need to confirm that the core version applies the same leading "/" hiding rule to both groups. Otherwise buttons that are hidden today would reappear.

The main risk is that ShowSettings may be called from places other than redrawSettings. Those callers would no longer refresh antenna names, so I need to look at every call site and make sure each one either goes through redrawSettings or calls the core routine itself. A test should check two things. First, after a redraw, every antenna button in both groups shows the current switch's name and a "/"-prefixed name is hidden. Second, the main, menu and keyboard windows all use the same cream text colour, 0xF0FBFF.